Today a COMn can only name a local serial device, so a unit wired to a device server on the network cannot be reached. The port list passed with --ports should also accept tcp://HOST:PORT and rfc2217://HOST:PORT. A malformed address should be rejected with a clear message, and the rest of the program should treat such a line like any other COM port.

The SerialPort header describes a port that opens COMn as the n-th device of the port table. On POSIX, OpenDevice opens the path with termios, and WorkerMain polls that descriptor beside a wake-up pipe. When the worker stops, the loss is reported once and the port is left closed. Nothing in that path can handle an address. The clean split is to keep SerialPort as the one Port and branch inside the POSIX backend. OpenDevice hands network entries to OpenNetwork, and PrepareWorker and WorkerMain defer to PrepareNetworkWorker and RunNetworkWorker when native->network is set. Writing a second Port class would duplicate the queueing and the worker lifecycle.

The end-of-worker handling moves into EndWorker(bool lost) so both backends share the "report once, mark closed" logic. That means Native and the pipe helpers have to move into a shared posix header. CloseDevice has to reset the network and telnet state. Tests should pin down that PortTable::Parse rejects malformed tcp:// and rfc2217:// addresses, that the --ports error names the bad entry, and that a dropped connection is reported once as a loss.